The audio wave meter repaints its whole area on every animation tick. Most of it is a static backdrop that never changes, so this wastes work on each frame, and the cost grows with wide meters and fractional scale factors. Each tick should put on screen only the band the waves move through. That must not leave artifacts: if tall waves drop at once, for example when the gain is lowered, nothing of the old waves may remain on the screen. The stroke-look test should guard this case too.

Today animate() steps the model and calls repaint() with no region. paintEvent then copies the backdrop into m_frame through drawWaves, blends the waves in, and draws the whole frame. I want drawWaves to restore and redraw only the rows the waves covered, and to return the changed rows in device pixels: this frame's band plus the one before. animate then calls repaint with just that band, turned into widget rows. Rounding between device and logical pixels is a risk here, so I widen the band by a row on each side and clip it to rect(). When the backdrop key, size or format changes, drawWaves must redraw the whole frame. The non-opaque case, with no backdrop, still fills the whole frame.

A paint that comes from outside the tick is the tricky case: show, expose or resize can carry a clip that misses rows whose frame content changed. If those rows are never repainted, stale waves stay visible. So a flag set only around the tick's repaint tells paintEvent whether the frame is already drawn. If it is not, paintEvent draws and schedules an update for any changed band that the event's rect does not contain. When the meter is inactive or hidden, the plain full repaint stays.

The existing test grabs the widget with grab(). That renders fresh and would hide exactly this failure. It has to read what the ticks actually left on screen, so I grab through the window's screen after waiting for exposure, and set the device pixel ratio on the image. A new row sets a gain of 0.4 after the waves are tall at level 0.95, then waits for at least three frameStarting signals. The stroke check must still pass, which shows that no remnants of the higher waves survive.